The sending run, both the pipelined mode and the several-connections mode, reports progress to the view in Windows-1250: status lines, the server reply lines, the retry notice, the tally and the resume hint. The view and the message text it supplies are meant to work in UTF-8, so Polish characters in these lines come out garbled. Status text should reach the view in UTF-8, byte for byte as written in the sources, and the tests for these runs should expect exactly that. The archive file keeps its own encoding.

Today the tests for the pipelined and several-connection runs build every expected status line with Polish characters by passing its literal through W1250. That includes "Wiadomość została wysłana poprawnie", the failure line, "Odpowiedź serwera: 550 no", the tally "Wysłano: 2, odrzucono: 1, …", the "Ponowna próba za 30 s (o " prefix, "Trwa łączenie...", "Rozłączono poprawnie" and the resume hint. So they assert that the run hands the view Windows-1250 bytes. Once status text goes to the view in UTF-8, these expectations no longer describe the behaviour, and they have to follow.

The cause is on the production side: the run probably converts its fixed messages to code page 1250 before passing them to the view. The view now takes UTF-8, and that conversion is what garbles the characters. Inputs are affected as well. The fixtures that set widok.temat and widok.tresc stop wrapping them, which means the view also supplies subject and body in UTF-8. The conversion point has to move to where bytes really leave in 1250, not into the view interface.

Some care is needed about where 1250 stays. In the single-connection tests the archive expectation keeps W1250("Treść: "). The archive file keeps its encoding, and only text shown to the user changes. The error event becomes "blad Błąd|" plus the raw text, so error titles and messages follow the same rule. I'll keep W1250 only where a file is written. I also need to check the Odbiorca helper: the recipient lines it builds are compared next to the plain literals, so whatever it produces has to match what the run now emits. It probably just formats the number and the address, but I'll check it does no conversion of its own.

In this file the edit is mostly mechanical, but a few spots need a look at the types. The lambda PoPorazce searches with std::find for a const char*, which compares fine against std::string elements, and it still falls back to "(none)". The ternary that picks between the 451 and 421 reply lines now has two string literals of different lengths. Both decay to const char*, so EXPECT_EQ against the std::string element still compiles. The rfind call with a literal and position 0 checks the retry prefix the same way as before. std::count with a literal counts the "Trwa łączenie..." lines against p.polaczen as it did.

The same switch has to happen in the single-connection unit tests, the end-to-end tests against the local server, and the Exim run with four connections. There, the fixed strings and the widok.tresc body lose their wrapper too. The comparisons in the helper W1250 itself, if any remain, stay untouched.

What the tests should pin down: every fixed status line arrives in UTF-8, identical to the source literal. A refused recipient is followed by the server reply line and then, after the run, by the tally and the results-file line. A deferred recipient shows the failure line, the server reply (451 or 421) and a retry line starting with the fixed prefix before it succeeds later. Stopping and resuming shows the resume hint. The several-connection runs end on "Rozłączono poprawnie". The archive content keeps asserting 1250 bytes, so the file format cannot drift by accident.